On a new account that has no ~/.local/share yet, the single-instance lock cannot make its folder in the user's data directory, so that fallback is unusable. The lock's default folders also take XDG_RUNTIME_DIR and XDG_DATA_HOME at face value. An empty or relative value points the lock at a path under whatever directory the program was started from. The lock should create missing parent folders, keep its own folder private to the user, and treat empty or relative XDG values as unset.

Today isOwnFolder calls mkdir on the lock folder alone, with mode 0700. If ~/.local/share does not exist, that mkdir fails, lstat fails, and the folder is passed over. defaultFolders reads XDG_RUNTIME_DIR directly. It builds the data fallback from XDG_DATA_HOME, or from ~/.local/share when that is unset, so a relative or empty value lands relative to the current folder. The platform code is moving to shared helpers in xdg_folders.h, namely xdgRuntimeFolder and xdgHomeFolder, which drop empty or relative values. I'll use them here so the lock agrees with where the program keeps its data.

For the parents, I'll run QDir().mkpath on the folder's absolute parent before the existing mkdir. I don't want mkpath on the lock folder itself, because its mode would follow the umask. Only the final folder needs the user's ownership and no write access for anyone else, and the existing lstat checks still decide that. Parents made this way use normal permissions, which is fine because only the leaf is checked. A test should lock a folder several levels under a fresh temporary directory. It should expect Acquired, the right folder(), and mode 0700 on the leaf. The existing default-folders test still needs a look, to confirm it holds with the helper-based runtime and data paths.